Several playlist test files each keep their own private copies of the same small builders. These include a blank row of a given length, a movie row as probing makes it, the list of captions currently in a movie list, and choosing a path in the next file dialog by typing it into the name box. The copies have already drifted: one blank builder also fills in the displayed time and another does not, and one dialog helper accepts straight away while another defers. I want one shared set of playlist-window test helpers that every suite uses, so the tests build rows and drive dialogs the same way.

In the playlist playback test, blankRow takes NewBlankItem and sets subItems[SubLengthMs] to the requested length as text. The X11 playback test has an identical copy. The movie-list file test has its own blank that also sets SubTime through FormatDuration, plus movie, captionsOf and chooseInNextDialog. The movie-list test has movieRow, captionsOf and an inline OnNextModal block that finds the QFileDialog's "fileNameEdit" line edit, sets the text and accepts. I will move them into a shared support header alongside modal.h and testenv.h, as BlankRow, MovieRow, CaptionsOf and ChooseFileInNextDialog.

This file keeps its own movieRow, which takes a placement and master and wave volumes and is different from the shared MovieRow. It only swaps blankRow for BlankRow and includes the new header. The shared BlankRow has to settle the SubTime question. Setting the formatted time is probably the right choice, since the file test saves and reloads rows and compares them whole. Playback only reads the length, so the extra field should not matter here, but I should check the playback code to confirm that. The dialog helper should defer accept with a zero-delay single shot, as the file-test version does. Accepting from the dialog's own loop lets an overwrite question be answered, and the add-movie test works either way.

Odd lengths must still pass straight through as text: the "short blanks" case uses -5000, 999 and INT32_MIN. The shared helper must not clamp or validate them, because the restoration test depends on those values reaching playback unchanged. There are no new behaviours to test. The existing suites passing after the switch is the check, in particular the rows comparing equal after a save and reload, and the short-blank runs still restoring state.